In the core advice table, the header line does not line up with the data rows. From the score column onward, every header label sits one character to the right of the values beneath it, so the scores and figures look shifted against their titles. Please make the header line up exactly with the rows, and keep it aligned if a column's width or title changes later. The table is read by people comparing candidates, so the misalignment is confusing. The row contents, column order, widths and decimals should stay as they are.

Today `AdviceTableText` writes the header as one hand-typed string, while `Row` builds each row from widths: a 4-wide right-aligned rank, a space, a 20-wide name, a one-character present marker, a 5-wide g_mm cell, then a space, a 10-wide verdict, a space and a 6-wide score. The figure cells take their widths from `kFigureColumns`. Counting the typed header, "verdict" is followed by six spaces before "score". The row only leaves room for five: the verdict padding to 10 plus the separating space, then the one space of padding inside a 6-wide "score". So the header drifts one character right from the score onward. Typed spacing like this can fall out of step with the widths whenever a column changes.

Deleting one space would fix the symptom but leave two sources of truth. I would rather build the header from the same numbers the rows use. I am giving `FigureColumn` a name field, so each figure's label, width and decimals sit together, and the header loops over `kFigureColumns`, right-aligning each name to its width after a single space. That is probably the same separator the row's figure loop uses, which I still need to check. The score width is used in both places too, so it becomes a named constant that `Row` and the header share. The fixed prefix up to the verdict stays literal, with the trailing spacing counted so that the right-aligned "score" ends where the score cell ends. The header keeps its two-space " reason" tail.

Each name has to fit its width. "fsntmin/kHz" is exactly 11 characters in an 11-wide column, so it leaves no leading pad. Existing tests that compare the table text against expected output will need updating for the one-character shift. A test should check that every header label ends at the same column as the values under it.